Some command-line values that cannot work get through, or get the wrong explanation. An `--api-origin` that names port 0, or ends its host with a ':' and no port (which quietly means 443), is taken. A `--connect-to` rule whose ADDRESS is not an IP address, such as "1.2.3" or "[::1", is taken too, and only fails at the first connection. A `--state` folder that is a link to nowhere is probably reported as if the folder exists. Each of these should stop the program at once, with a message that names the value and says what is wrong with it.

Today `parseConnectTo` takes any non-empty ADDRESS, so a typo becomes a rule that fails later and further from its cause. `--api-origin` is checked only for the "https://" prefix, that it parses as a URL, and a non-empty host. Port 0 and a bare trailing ':' therefore pass, both after the host and before a path, as in "https://[::1]:/v1". I want these refused up front. I also want the text to say exactly what is wrong, not fall back to the generic "must be ..." shape message. The shape message should still cover values with too few parts, such as "api.test:443:127.0.0.1". The IPv6-in-brackets case matters for the address check. The brackets must be stripped before the address is checked, but the message should echo the ADDRESS as written, so "[::1" is shown unbalanced, as typed.

For the state folder, I expect the current wording for a dangling symlink to claim the folder "exists" or to say something equally misleading. The new message should call it a link to a place that does not exist and name the target. The code behind that still needs a look wherever the state folder is checked. Refusing must not create the link's target directory along the way.

The program tests should pin the exact messages: "names port 0; a port is one from 1 to 65535", "has no port after its ':'", and "its ADDRESS … is not an IP address (an IPv6 address in brackets)". They go in the existing table of wrong arguments, next to the shape cases. For the dangling link, the test makes a symlink to `dir/nowhere/state`. It then checks for exit status 1, the full standard-error line, empty standard output (no menu ran), and that `dir/nowhere` still does not exist afterward.